On the printed individual result list, the state, nation, laps, performance and net-time columns stand at fixed millimetre positions. That works for times under an hour. A time over one hour, and more so one over ten hours, is wider and runs left into the nation and state columns, and the headings can overlap each other. This happens both on the list with one time and on the list with gross and net time. Every row should stay readable: no text of a row and no heading runs into its neighbour, and every row stays on the paper. A list whose texts already fit should keep its current layout.

Today the individual heading puts "BL" at a base position of 165, 155 or 160 mm, depending on net mode and capture mask. "Nat" is printed at that base plus 8 mm, while its data sits at the base plus 7. "Rund." goes at 172 and the time headings at W-44, W-27 or W-26. The rows right-align the laps at 181 mm. The number part of the performance ends at W-32 with brutto/netto and at W-15 otherwise, and its unit follows it. The net time is right-aligned at W-16, with its brackets placed by hand from measured text widths. Nothing in this layout depends on how wide the texts really are, so a "12:34:56,7" simply grows leftward over whatever stands there. The club width is clipped only against the state column, and only when that column exists.

I want the columns right of the club to be measured once per list. Each column's width is the widest of its heading and its texts over every row of every class, in the row font, and in bold for relays, since relay times print bold. I keep the current positions as the starting places. Then I fit from right to left: the last column keeps its place, and each one before it moves left only as far as it must to end 2 mm before the next. No column ever moves right, so a list that fits looks as it did. I prefer this to simply shifting the fixed numbers further left, because any fixed value fails for some longer time or wider font. I also prefer it to measuring per page, because measuring per page would let the columns jump between pages of one list.

The performance column needs two edges. I split each performance into its number and unit with a small helper that leistungAus also uses, and I measure the units separately. The number then ends at the column's right edge minus the widest unit, so numbers stay right-aligned with their units following them. The net time becomes one text with its brackets, right-aligned at its column's edge. The headings for laps, gross time, net time and performance become right-aligned to the same edges as their data. The club width is clipped against the left edge of the first fitted column, whatever that column is. If state, nation and laps are all off, the club is clipped against the performance column. I factor the brutto/netto condition into one predicate so the heading, the rows and the measuring agree.

The team heading is a separate branch. I leave it on its old fixed positions for "Runden", "Platzziffer" and "Leistung", because its rows use other columns. The nation heading now sits at the base plus 7, where its data always stood, rather than 1 mm further right. A row without a unit passes an empty text to TextAusGeraet, and that should print nothing. A row without a net time contributes nothing to the net-time width, so that column is at least as wide as its heading.

The fitting has to run before the page head and the first heading are printed, so drucken calls it first. The fitted positions live in the print state next to the existing column positions, so the aggregate initialisation in ErgebnisseDrucken gains one more member.

A test should print one class with times under one hour, over one hour, over ten hours and over twelve hours, alongside state and nation, once with one time and once with gross and net time. It should read the words back from the PDF. Every word should end inside the paper width minus a margin, GER, AUT and every time should appear as whole words, and the headings should stand in the order of their columns without overlapping.